When the character folder named by CHRPath in velmora.ini does not exist, the program just shows an empty file list with no hint of the cause. The operator should be told which folder was looked for, both as set and in full. Pressing F5 should re-read the file list and report how many files it now holds.

Today Form_Load calls listCharacterFiles, which globs sCHRPath plus "*." plus sCHRExt and fills lvwFiles. A missing folder and an empty folder both end in an empty list, so a wrong CHRPath goes unnoticed. This header holds the window texts, so I need two new strings here. The first is characterFolderMissing. It takes the raw setting as velmora.ini gives it, because that is what the operator would edit, and the resolved absolute folder, because a relative setting is glued onto other paths and the real location is not obvious. The second is filesListedCount(int), for the F5 reread of the list.

On the window side, I check the folder part of the character pattern with QFileInfo::isDir after listing, and show a MsgBox only when that check fails. An empty but existing folder stays silent. Tests should pin down three things. A missing folder shows the message with both paths. An existing empty folder shows none. The count text handles a count of one and of zero.